With a pointed sky, the simulated rtl_tcp stream shows the antenna's rise over the cold level as it stands when each buffer is generated, not at the moment each sample represents. Slews and drift therefore land at the wrong place in the stream. Each sample should carry the rise for its own moment.

Today `pointedRise` takes no argument. `PowerFactor` reads the latest rise whenever it builds a buffer, so a whole buffer gets one value, taken at generation time. The stream's sample clock is separate: `Serve` maps sample counts to steady time through `start_s_` and `index_`, so the rise can be out of step with the samples. I am turning `pointedRise` into a function of steady time. The generator passes `steadyAtZero_s + t`, and the pointed sky interpolates a short history of timed readings, holding the edge values before the first reading and after the last.

In `Serve`, the generator has to know `steadyAtZero_s` when it is built. So `start_s_` must be fixed before `sky.steadyAtZero_s` is set, and I am moving the `started_` block up ahead of the `SimulatedSky` copy. `now` still feeds the `due` catch-up as before. A test should put a step in the rise at a known steady time and check that the power changes at the matching sample index, not at the buffer boundary.